The ARM7 debug code is hard-wired to one cable backend. It calls global cable and TAP functions, checks a global "selected port", and reads a global TAP reset count. A second cable type cannot be added, and the user cannot choose between cables, without touching every ARM7 file. The ARM7 layer should work through whichever cable is currently in use: scanning, TAP resets, power-loss flags and the "no cable open" checks should all come from that cable. Scan behaviour must not change, including where each scan ends and how many bits are read back.

Today the scan-chain code calls free functions from the cable and tap headers. SelectScanChain returns early when SelectedPort() is kNoPortSelected. AlreadyConnected and FollowFromLastReset compare g_tap_resets_seen with the global TapResetCount() to decide whether a TAP reset has made the remembered chain and instruction unknown. The Chain1 helpers call ScanDR with a trailing int meaning "go to Run-Test/Idle". Chain1SendReadingBreakpt uses a separate ScanDRCapturingFirst so that only the first captured bit is read. All of this assumes exactly one cable behind a global interface.

The need is to let several cable implementations exist and be selected. The cable side is moving to a registry with an active-cable object. The arm7 code should ask that object for everything instead of reaching into globals. I'm routing every call through cable::ActiveCable() rather than passing a cable reference into each arm7 function. The arm7 API is used from many places through plain free functions, and threading a parameter through all of them would be far more churn for no gain while only one cable is active at a time. The other arm7 files move the same way: link checks, EmbeddedICE access, the comms loops, and the FastClocks scope, which becomes UnreadTdoScope.

The new ScanDR takes an explicit count of bits to capture and a ScanEnd instead of the 0/1 flag. I have to map these exactly. The old 0 becomes ScanEnd::kUpdate and the old 1 becomes kIdle. The scan-chain select ends at update, and the three Chain1 helpers end at idle. Plain scans capture the full length. Chain1SendReadingBreakpt folds into the same ScanDR with a capture count of 1, which keeps the cable from waiting on TDO bits nobody reads. Where no capture buffer is given, passing the full length is harmless. The "no port" guard becomes !Opened() on the active cable, which carries the same meaning.

One edge case is the reset bookkeeping. The reset count now belongs to the cable. If the active cable changes, a different count will usually make FollowFromLastReset forget the selection, which is the right outcome. Two cables that happen to report the same count would not trigger this, though. That probably needs a look on the registry side, for example forgetting the selection when the cable is switched. I also need to confirm that ChainOrder, ReverseBits and the captured vector sizes stay untouched, since only the transport changes.

A test should use a fake cable registered as active and record each ScanDR call's length, capture count and end state. It should check that SelectScanChain scans nothing when the cable isn't open. It should check that Chain1Send and Chain1Access end in idle, and that Chain1Access requests a full-length capture. Chain1SendReadingBreakpt must request exactly one captured bit and return its value. Finally, bumping the fake's reset count must make AlreadyConnected false, so the chain is selected again.